The Day at a Glance rules (the hour scale, which reservations show and where their bars fall, the printed character grid, and the starting-hour check) are tied to Qt and the painting surface. They can only be tested through drawing, and they take Unicode text even though chart data is Windows-1252. Printing a loaded chart also converts every facility name up front through a separate path. I want the rules to work on the chart's own Windows-1252 text and to be testable without Qt. Painting should draw exactly what the rules decide, converting to Unicode only when it draws, so that names such as "Café €" print correctly and line up.

Today printDayGlance takes a surface, a date, a vector of QString names, the items and the start hour. It computes positions and draws in one pass. readStartHour takes and returns QString. The print path has two dayChartDocument overloads: the DayChart one converts each std::string name with fromCp1252 and then forwards to the QString overload. So this file's tests check the scale text, the bar rectangles and the hour parsing by calling the functions directly, and the grid positions by recording what a surface receives. None of that can be tested apart from Qt, and the layout is computed on text that is already Unicode.

I am moving the placement rules into a core layout module, reports/core/DayGlanceLayout.h, with their own test in day_glance_core_test.cpp. That module works on Windows-1252 std::string. DayGlance.h then only paints what the layout produces. printDayGlance takes the surface, a DayChart and the start hour, and returns the DayPrintLayout it drew. I considered keeping the QString-based layout and converting at load time, but the padding argues against it. The name column is right-aligned by character count: "Court 2" gets thirteen leading blanks and "Café €" gets fourteen. In Windows-1252 every character is one byte, so padding the raw bytes and converting only at draw time keeps the widths right. That holds even for a name with a byte like 0x80, which becomes the euro sign.

Several other places have to follow. The QString overload of dayChartDocument goes away, and the DayChart overload captures the chart and calls printDayGlance directly. Its header comment needs rewording. The dialog header should point readers to the core layout header. readStartHour now returns a std::string message, so CDayResDlg::readFields converts the field with toCp1252 and the message back with fromCp1252. There is one edge case there. A blank that Windows-1252 cannot hold would turn into '?' and reject a correct hour. So the field has to be trimmed while it is still a QString, before the conversion, and a comment should say why.

Because the layout tests move, this file should keep only what belongs to painting. paintDayRow still has to fill only its own facility's shown items, in the colour given. With facility 1 at start hour 8, a quarter width of 10 and a 480×20 area, that is two fills: (40,0,40,20) and (160,0,20,20). The 20:00 item is past the window, and the fill colour is 0x000000FF.

For printing, the test should build a DayChart whose names include "Caf\xE9 \x80". It should check that the returned layout's texts equal what dayPrintLayout(16, 8, …, 8) gives on its own, with 16 and 8 being the recording surface's line height and character width. The surface must receive the same number of texts as the layout, in order, at the same positions, each equal to fromCp1252 of the layout text. That shows the painter adds nothing, drops nothing and converts exactly once. The test should also look up "Café €" padded with fourteen blanks, so the alignment and the conversion are pinned together.

The other tests in this file, for the main window's commands, the dialog's rows, reloads and buttons, stay as they are. Only the opening comment changes to say this file covers painting and the dialog. The includes also need platform/TextCodec.h, for fromCp1252 in the assertions.